Copying a table to a delimited text file is slower than it should be on large tables, such as a year of sales. The output is right, but every record pays for repeated small appends to a growing string and a separator check on every field. I want the delimited export to run noticeably faster per record. The file it writes must stay byte for byte the same: the same quoting, trimming, empty-number and empty-date handling, record-number order, end-of-line and end-of-file marker, and the same empty file when no record matches.

Today copyDelimited builds each line by appending to a std::string called out. A small lambda, sep, adds a comma only when the line already holds something. Character fields go through rtrimView and numbers through alltrimView. When out passes kTramo, about a megabyte, volcar writes it at the running offset and clears it. The fields vector is already collected once. So the cost is in the inner loop: string appends that check capacity, view construction, and the sep closure, all repeated for every field of every record.

I want a line written straight into a fixed buffer through a raw pointer, with no capacity checks. For that the buffer has to be large enough for the longest possible line. While walking the fields once, I add up a bound for each: max(f.len, 8) + f.dec + 4. That covers a comma and two quotes around a character field, a date's 8 bytes whatever its width, and an empty number written as "0." followed by dec zeros. Then I add eol.size(). The buffer is kTramo + maxLine + 1. A flush happens as soon as used reaches kTramo, so a line always starts below kTramo and ends within kTramo + maxLine. The extra byte is for the '\x1A' end-of-file marker, which is placed after the last possible flush. I keep the megabyte pieces because the reason for them still holds: the whole export should not have to sit in memory.

I considered keeping std::string and only calling reserve, but the appends would still check size on every append, and the views and the sep lambda would remain. Writing by pointer into a vector<char> and counting used myself is simpler. The separator test becomes o != start, which keeps the existing rule that a comma goes only after something has been written on the line. Memo and other skipped types still write nothing, not even a comma, and that comment stays true. Each field entry keeps its 1-based position, so the fallback src.get for dates and logicals still asks for the right field.

Trimming is now done by hand, so it must match what the helpers did. For character fields I strip trailing spaces. For numbers I skip leading spaces and tabs and strip trailing spaces. I still need to check rtrimView and alltrimView to confirm they drop exactly those characters. If alltrimView also drops trailing tabs or anything else, the scan has to match it. Dates still copy their raw 8 bytes only when v.jd is nonzero. Logicals still write T or F.

The rest stays as it is. The order is set to 0 and restored by the existing guard. The filter is still evaluated per record. The file is still created lazily inside volcar, and the empty-file path for zero records is unchanged. Adding the std::max call means the file needs <algorithm>.

Tests should compare the output byte for byte against the current behaviour. They need every field type, character fields with trailing blanks and one filled to full width, blank numerics with and without decimals, blank dates and logicals, a table whose first field is a memo (no leading comma), a FOR condition that matches nothing (empty file), and the EOF marker both on and off. One table should be large enough to cross the kTramo boundary several times, so the flush offsets and the last partial piece are exercised. Another should have very wide fields, to show the maxLine bound is never exceeded.